The navigation part of the main window (history, short-citation field, book tree, book and chapter lists) owns its own back/forward history. It reaches into the window through raw pointers to the current citation and the restoring flag, plus a set of callbacks that can still be empty when it is created. Reading state should instead live in one shared object that outlives the window, so navigation can be driven from elsewhere. Two related problems also need fixing. Books are found by their displayed text, which can change. The chapter list navigates just because it takes focus.

Today `NavegacionVentana` is built with an `EnlaceVentana`: pointers to the window's `VerseRef` and its `Restaurando` flag, and `std::function` callbacks for showing and updating the citation and for a message box. Because the pages are created after navigation, `PonPaginas` fills two of those callbacks in later, and `MuestraCita` has to cope with them missing. The class also holds its own `::Historia`. It implements `GuardaAtras`, `GuardaAdelante`, `VerAtrasExecute` and `VerAdelanteExecute`, plus the `VuelveA`, `ActualizaTodo` and `HonraRestaurando` glue. Citation, history and page all live partly here and partly in the window, tied together by callbacks.

I'm moving that state into a reading-state object that the window receives by reference and that outlives the window. Navigation then takes that object instead of the link struct. The back/forward actions connect straight to its `VuelveAtras`/`VuelveAdelante`. The enable state follows its history's `EstadoCambiado` signal. Its tree- and explorer-sync signals drive `SincronizaArbol`/`SincronizaExplorador`. The only window detail navigation still needs is a widget to own its messages, so `ControlesNavegacion` gains a `Ventana` pointer and the message callback goes away. I prefer this to keeping `PonPaginas` with more callbacks, because the late-binding gap is exactly what makes the current code fragile. `LecturaVentana` gets the same treatment. Because the state outlives the window, the window's destructor must disconnect itself from the state and clear the page it set.

Two smaller fixes go with this. `NodoLibro` compares a node's text with `AbreviaturaLibro`, which breaks if the shown text changes. Each tree node and list row should store its book, and its chapter, under item-data roles. A `LibroDeFila` helper then reads the book of a list row. The chapter list currently navigates on any `currentRowChanged`, so gaining focus with no current row can make a row current and jump. A `m_focoSinFila` flag lets focus make a row current without navigating, while a click or arrow key still navigates.

Tests should cover several things. Back/forward enabling should track the shared history. Triggering the actions should move the shared citation. A book node should still be found after its text is changed. Focusing the chapter list with no current row should not navigate, while an arrow key afterwards should. Destroying the window while the state lives on should trigger no further calls into it.